The map and the charts now read positions and per-time-range counts from the search index, but the PostgreSQL store does not yet answer them the way the SQLite store does. With PostgreSQL chosen, the map and charts should show the same positions and the same counts as with SQLite for the same messages. That includes messages stored before indexing began. Both should fail with the usual search error when the index is not built yet or the server is gone. Otherwise the two stores give different pictures of the same traffic.

The interface now has `Positions(name, since, limit)` and `StatisticsOf(name, from, to, topAircraft)`. The base `StoreBackend` versions simply throw `search::SearchFailed("this store cannot be searched")`, and `Database` forwards both through `SearchableBackend`. The shared `Search` suite pins down the SQLite and Jet behaviour. `since` is inclusive, results come oldest first, and a limit keeps the newest rows. The range is [from, to). `byStation` holds a single empty-named entry. The PostgreSQL backend's own versions still need checking against all of this, and its test currently covers only `Search` and `CountMatches`.

The PostgreSQL test already checks search results against a plain reading and the SQLite store, so I extend it rather than adding a separate suite. It fills a server with messages written by a program that kept no index, then lets indexing catch up. That makes it the right place to show that positions and counts also cover those older rows. Comparing with `sqlite.Positions(file, …)` and `sqlite.StatisticsOf(file, …)` reuses the reference the test already builds and avoids re-deriving expectations.

Two differences are legitimate and must be neutralised, not ignored wholesale. Row ids differ because the older rows were numbered afresh, so I zero `id` in a small helper before comparing. The station differs because PostgreSQL records `kStation` while SQLite has none. So I first assert that `byStation` is exactly `{kStation, sqliteStatistics.Total()}`, then copy SQLite's `byStation` over and compare the whole `Statistics`. I also require more than 2 kinds so the comparison is not trivially empty.

The test should cover the following. Positions from a mid-point `since` with a large limit equal SQLite's, and there are more than 100 of them. A limit of 100 gives exactly the last 100 of that list, still oldest first. Statistics over facts 300 to 2000 with top 8 aircraft match. Before indexing, `Positions` throws `SearchFailed` like `Search` does. After `server.Stop()`, `StatisticsOf` throws `SearchFailed` like `CountMatches` does.